Building the sample bitsets for gene comparison copies every gene's "detected" bits into a second array, even though the genes of a count matrix already hold those bits. On large matrices this doubles the memory for presence bits for no benefit. The matrix's genes should keep their presence bits together, so that the bitsets can read them where they are. This must still work after rare genes are filtered out of the matrix, and it must reject exactly the same gene pairs as before. A test should prove both points.

Today computeSamplePresence fills each gene's presence separately, so every gene owns its bits. SampleBitsets::build then copies the detected bits of each gene into bits_, with a stride of words_, or 3 * words_ when presence is requested. For a whole matrix this copy is pure duplication. The plan is for computeSamplePresence to allocate one shared block. Each gene writes its detected and non-zero bits into that block in gene order, with a stride of 2 * words. When with_presence is false and the list's detected pointers are exactly 2 * words apart and in order, build points base_ at the first gene's bits and copies nothing. Any other list, or a request with presence, still takes the copy path, so callers that pass arbitrary gene lists are not affected.

removeRareGenes runs after presence is computed, so the surviving genes leave gaps in the block and the contiguity check would quietly fail. I could teach SampleBitsets to follow gaps. Moving the survivors down with a single forward pass is simpler, because they keep their order and each gene's bits only ever move down or stay put. The pipeline has to call that compaction right after filtering. An empty matrix needs an early return in both functions. Separately, the pipeline can drop the bins' lists once the seeds exist, as long as it keeps their count for the summary.

The test has to pin down two things. First, after genes are removed and the block is compacted, every kept gene's detected and non-zero bits still match those of an independently computed copy of the same gene. Second, SampleBitsets built in place rejects exactly the pairs that one built from the copies rejects, across all i and j. I keep every gene except those at indices with i % 3 == 1, so that gaps appear throughout the block. The test maps each kept gene back to its copy through gene->id - 1, which probably depends on randomGenes assigning ids from 1 in order, so that is worth checking.

A test in which nothing or everything is rejected would mean little. I therefore set min_prevalence to 15 and require the rejected count to be above zero and below kept.size() squared.